When a document is added to the archive, the progress window keeps offering Cancel to the very end. After the last progress report the add is stored and committed anyway, so a late press does nothing and the user wrongly believes the add was stopped. Cancel should vanish once it can no longer be honoured. A press that comes too late should result in a message saying the document was added.

Today addToArchive shows the progress window with Cancel visible and hands progressShownBy(ui) straight to into.add. That callback is the only place Cancel is looked at. Once it has reported done equal to total, the rest of the add stores and commits without another check. Cancel still shows during that stretch, and a press then is silently ignored. The result is Added or Present with nothing telling the user that their cancel was not obeyed.

I'll wrap the shown callback in a local lambda. It still returns false when shown refuses, so cancellation before the end works as before. When done equals total it calls ui.progressCancelVisible(false). After a successful add I set cancelledTooLate from ui.cancelRequested(), and the caller can word the message from that. The header comment and the struct field need updating, and the caller probably has to show the "too late" text.

Tests should pin down two things. Cancel is offered at the first look and hidden at the last. With the real gauge dialog, a click where Cancel was, Escape, or closing the window after it is hidden does not raise the flag, while a click at the last batch still cancels.